The fuzz harness for record saving checks that a saved record reloads into the editor unchanged, but it never checks what happens when that reloaded record is saved again. A second save goes over the summary the first save wrote, and it could quietly change the record, roster or summary. We want the harness to show that a save followed by a reload and another save is stable.

After a successful save the harness reloads the record. It checks that host.editorText() equals savedText, that s.ReadOnly is false, and that station.checkWrites(rule) holds. It stops there. A save that rewrites its own output differently on a second pass would go unnoticed, and so would a summary or roster rebuild that depends on the summary the first save left behind. Idempotence is the property users rely on, because people save the same record over and over. The header comment should also state it next to the existing reload guarantee.

After the reload checks I set s.Dirty = 1 before calling SaveRec again. A caller that must save marks the record as changed, and the unchanged-record path already keeps the station as it was, so without the flag this would test nothing new. The second save must return SaveOutcome::Saved, and checkWrites must still pass. The record file must equal savedText byte for byte, and kSummary and kRoster must match the summary and roster values captured after the first save. This all stays inside the branch where the first save succeeded, so read-only inputs keep their separate on-disk check.